Blending a picture into the image planes by exposure runs much slower than it should on large images. Each column reads its picture bytes one row at a time, and those rows lie pages apart in memory. The per-pixel loops also do not vectorise: the logarithmic weight calls into the math library, and the keep-or-replace choice is written with branches. I want this blend to run considerably faster on large frames, with every output sample still exactly equal to the per-pixel definition for all weighting methods. Progress reporting and the shared-plane case must keep working as before.

Today `blendExposure` hands each plane column to `forColumnBlocks` on its own. For column x it walks every picture row from 1 to h and picks three bytes at offset 3(x − 1). It copies them into a per-thread `ColumnScratch` sized to h, computes the weights with `columnWeights`, and blends with `blendColumn`. Any pixel marked near a half falls back to `blendExposurePixel`. The arithmetic is sound, but the memory access is poor. Consecutive picture rows are far apart, so a single column touches h different pages just to get three bytes from each. The next column repeats the whole walk over the same rows.

The kernels are also slower than they need to be. `columnWeights` calls `std::log` for the logarithmic method, and that call blocks vectorisation. In `blendColumn`, `close ? r[i] : clampRounded(r0)` is a selection that the compiler will not make branch-free, because the conversion may raise floating-point flags. The short-circuit `||` on `nearHalf` is another branch. I will work through the picture in blocks of 64 columns by 64 rows. Each picture row then gives a block one contiguous run of 3 × 64 bytes, which I transpose into per-column, per-channel arrays in a fixed-size `BlockScratch`. I will also prefetch the next block's rows while the current one blends, since the hardware prefetcher does not follow strides that span pages. I prefer this to only fixing the kernels: the byte gathering is the worse cost, and a vectorised blend would only wait on it.

To make the kernels branch-free, I will replace `std::log(q + 1)` with my own ln(1 + q). It scales 1 + q by 2/3 and takes 2·atanh(s) as an odd series up to s²⁰/21, which needs no branch and no library call. The selection becomes integer arithmetic. `nearHalf` results are combined with `|`, the rounded value is converted to int32 and clamped to 0..65535, and a mask `close − 1` chooses between the new and old value. The conversion is well defined because every value lies in range up to the error bound. The square root stays, so this file needs to be compiled without errno from square roots. That build setting still has to be added. The red-eye pull kernel gets the same treatment and the one-at-a-time schedule.

The error analysis in the comment has to change with the logarithm. My estimate is under 8 units of 2^-53 for the evaluation instead of 2. That gives about 18 units of 2^-53 of 131070 in total, under 3e-10. I need to confirm this still sits inside the margin in core/fast_rounding.h. Near-half values still go to the definition, and "Hyperbolic" on white pixels is still the case that exercises that path.

There are several edge cases. The last tile can be narrower than 64 columns (`columns = min(kTile, w − x0 + 1)`). The last row chunk can have fewer than 64 rows. The prefetch must stop at row h, and the loop also prefetches the final byte of a run that does not end on a 64-byte line. The shared-samples path now loops over the tile's columns and indexes `red[x][y]` directly, with y still 1-based. Progress now arrives per tile, so I scale the done count by 64 and cap it at w.

Tests should compare every output sample bit for bit with `blendExposurePixel` for each `ExposureWeight` method. They should use widths and heights that are not multiples of 64, single-row and single-column images, and shared planes. A separate check should hold the logarithm within its stated bound of `std::log1p` across 0..1 and slightly beyond. Another should confirm that progress still reaches the full width.